The test for "what a pass sends leaves in one write when the pass ends" has gaps. It never tries a socket that sends pieces and then closes in the same callback with the default flush-before-close. When a callback throws after sending, it does not check whether the queued output is waiting on write readiness or only leaves when some unrelated event comes. These cases should behave like the others: one write at the end of the pass, the peer sees every byte, and the close step never has to flush or drop anything.

Right now `PiecesScript` has three endings: keep the socket open, close without flushing, or throw after sending. In `OnRawData` the socket sends each piece, records `GetOutputLength()` into `queued`, and then does what the script says. `OnDelete` records the write count for each connection. The test pumps until the peer has received the expected bytes, and for the close-without-flush case it also waits until the peer sees EOF. It then checks the bytes, whether the socket closed, the throw count and `queued`. The ordinary close, with `SetCloseAndDelete()` while flushing is still on, is never run. That is probably the most common way a handler answers and hangs up, so it needs its own case.

I am adding `Close` to the enum. The callback handles it with the same `SetCloseAndDelete()` path as `CloseWithoutFlush`, and only the latter calls `SetFlushBeforeClose(false)`. A local `closes` flag covers both closing cases. It replaces the two spots that compared against `CloseWithoutFlush` alone: the pump's stop condition and the `closed` expectation. A separate test for plain close would repeat the whole connect, pump and read setup, so I am keeping it as a row in the existing table.

The throw case needs a sharper check. If the pass ends with an exception, the queued output must still get out. The risk is that it only goes out when some later event happens to wake the socket. So I first pump until `thrown == 1`. Then I ask the handler, through `handler.Get(fd, read, write, exception)`, whether the socket is registered for write, and expect `write` to be true. To do that I need the descriptor. The callback stores `GetSocket()` into a new `fd` field, because by the time the test looks, the socket object may be gone or hard to reach. This check is meant to come before the receive loop, so it sees the state right after the early end. It does not see the state after the bytes have drained.

I also want to pin down that output is written when the pass ends, before the close step looks at the socket. In that case the close step has nothing left to send or drop. My guess is that the close path logs something with "Closing" when it finds output still pending. Asserting `log.Count("Closing") == 0` for every case states that it never had to. That matters most for `CloseWithoutFlush`: without this ordering, the pieces would be thrown away rather than sent. I still need to check what the close path actually logs, so that this assertion means what I intend.

If the current code already behaves this way, the test simply passes and pins the behaviour down. Otherwise the socket or handler code must change so that pass-end output goes out in one write before close processing. It must also leave write interest set when a callback throws. The existing checks on `queued` and on per-connection write counts stay in place, and they cover the new close case too.